The Lumo03 panel and the save still name the invoicing-date neighbour `getDataFatturazione`, which suggests a plain getter. In fact the back-office read behind it throws when the date cannot be read. The name should say it is a read that can fail, matching the back office's own read functions. That way callers see that closing an order waits on it.

Today `Lumo03Panel::verifyFieldsLumo03` passes `neighbours.getDataFatturazione` to the free `verifyFieldsLumo03` and catches `VelmaroError`. `vicini()` hands the same member on to the save's `Vicini`. The back-office reads elsewhere are moving to `leggi…` names (`leggiDataFatturazione`, `leggiTipiOreMandato`), and those read functions signal failure by throwing. The neighbour member should follow that naming. I rename the member to `leggiDataFatturazione` in both the panel's neighbours struct and `Vicini`, and the comments now say it throws when it cannot be read.

Renaming rather than wrapping means every assignment has to change too. That covers the panel constructor, `salvaOrdine`, and the test fixtures that stub the date. The member now has the same name as the free function, and the constructor lambda calls `::leggiDataFatturazione(true)`, which names the global one. Behaviour stays the same. The existing tests with stubbed dates should simply compile and pass as before.